The title menu, the in-game menu and the buy menu each carry their own copies of the same small helpers. Each has code to fetch a bitmap, sample, font or nested datafile from a datafile entry with bounds and type checks, and each has its own null-guarded music polling. The copies have already drifted: some check for negative indices and some do not. I want the title menu to use one shared set of lookups and one shared music poll, with the same behaviour as today. Missing or wrong-typed entries should still yield nothing instead of a bad pointer.

Today the title menu does its datafile lookups inline. `hoverSampleOf` checks the file-local `HOVER_SAMPLE` (0) against `countDatafileEntries` and the `DAT_SAMPLE` type, but never checks for a negative index. `TitleMenu::intro` repeats that pattern for `DAT_BITMAP` and does reject negative indices. `build()` calls `find_datafile_object` for "INTRO_DATAFILE" and accepts the result only if it is non-null, of type `DAT_FILE`, and has a non-null `dat`. `runMainMenu` guards `al_poll_duh` against a null `music`. The in-game and buy menus carry near-identical private versions of these helpers, including their own `gameFont` and `pollMusic`.

I'm moving all of this into the media helpers. A single `datafileEntry(datafile, index, type)` does the bounds and type check, including the negative case. Thin wrappers `datafilePicture`, `datafileSample` and `nestedDatafile` sit on top of it, and `namedDatafile` handles the named lookup. `namedDatafile` also refuses a null datafile and any name of 500 characters or more before calling `find_datafile_object`. Entry numbers such as `HOVER_SAMPLE` move into the shared `core/DataEntries.h`, and `pollMusic` comes from `core/Music.h`. I considered keeping per-menu helpers and only fixing the checks. That would leave the copies free to drift apart again, so routing everything through one checked accessor is the better choice.

A few edge cases need attention. `namedDatafile` returns `object->dat` without testing it separately. A null `dat` still reaches `build()` as a null `introData`, so the "Could not find intro datafile" message and the `false` return are kept. `datafileEntry` passes the datafile straight to `countDatafileEntries`, and the old hover lookup did the same with `soundDatafile`. Both rely on that function returning 0 for a null pointer, which I still need to confirm. `HOVER_SAMPLE` has to keep the value 0 in its new home, or the hover sound changes. The in-game and buy menus switch to the shared helpers at the same time, and their local `gameFont`/`pollMusic` copies go away. I should check whether any other callers still hold their own copies.

Tests should pin down the following behaviour. `intro` returns null for -1, for the entry count, and for a non-bitmap entry. `build()` fails cleanly when "INTRO_DATAFILE" is absent, is not a `DAT_FILE`, or the graphics datafile is null. `hoverSample` is null when entry 0 of the sound datafile is missing or is not a sample. `pollMusic(nullptr)` does nothing.